The platform and sound tests each carry their own copy of the code that makes a QCoreApplication, and the copies differ. The PlaySound test builds a static instance even when one already exists, so in a binary that also runs the MIDI tests a second instance may be made. Every test should share one process-wide application.

Today the PlaySound test has an App() helper that unconditionally constructs a function-local static QCoreApplication. The MidiStream and MidiGen tests have an EnsureApp() that returns early if QCoreApplication::instance() exists, and otherwise leaks a heap instance for the life of the process. When the MIDI tests run first in the same binary, App() probably makes a second application, which Qt does not allow. The static one is also destroyed at exit, unlike the leaked one. Only RelativeNamesWithBackslashesResolveInOrder calls App(), because it needs applicationDirPath().

Rather than patch App() to check for an instance, I am putting one guarded helper, EnsureCoreApp, in tests/platform/core_app.h. It reuses any existing instance and otherwise creates one that is never destroyed. All three test files call it, and the local copies go away. The sound copy passed "test_sound" as argv[0] where the others passed "test_platform", so the shared name needs a look. A test should run the PlaySound test after the MIDI tests in one process and check that there is one instance and that applicationDirPath() still resolves.